Stopping all voices on one engine also shuts down the shared disk readers whenever no voice streams at that moment. Samples already loaded, possibly in another instance, then have nothing to read their streamed part. Readers should keep running while any engine exists, so later notes still stream.

Right now `stop_all_voices` marks every voice free, releases each voice's stream, and then, if `stream_counters().Live` reads zero, calls `stop_streaming()` and trims `stream_memory()`. A zero count only means no voice is streaming at that moment. It says nothing about whether loaded instruments will need the readers again. The readers are meant to start when an instrument's stream files are opened (`open_stream_files` calls `start_stream_readers`), which happens at load time, not per note. So stopping them here probably leaves later notes on already-loaded samples with no readers until something reloads.

I'll keep the memory trim when nothing is live, since freeing buffers is harmless and they refill on demand. I'll drop the reader shutdown and the now-unused `stream_queues.h` include. Ownership of the reader lifetime moves to engine teardown: the plugin destructor stops its voices under an `EngineHold`, then resets the renderer, and the last engine stops the readers. The `live_instances` bookkeeping goes away.

A test should pin down three things:
- after `stop_all_voices`, a new note on a streamed sample still plays past its preload;
- with two engines, stopping one does not silence the other;
- the readers stop only once the last engine is gone.